When a modeless dialog exists and stderr is not a terminal, for example when output is redirected or the program runs unattended, Ctrl-C is still taken as the dialog's Cancel button. Nobody can see a dialog there. Ctrl-C should end the run the way a termination signal does, as it would with no dialog at all.

Today dialog_modeless_added records the dialog's handle, provided the count is under MODELESS_LIMIT, and then calls terminal_interrupt_install. That makes the first SIGINT a Cancel pushed through the message queue. This only makes sense when a person is watching the status line on stderr. When stderr goes to a file or /dev/null, catching Ctrl-C as Cancel just swallows the interrupt. So I guard the install with isatty(STDERR_FILENO) and update the header comment to match. The terminal check belongs here, where the dialog decides to claim Ctrl-C, and not inside terminal_interrupt_install, whose contract stays "catch SIGINT". Dialog bookkeeping is not affected, so a dialog without a terminal still works.

Tests now depend on stderr. The existing Ctrl-C tests need a pseudo-terminal on stderr. A new test should redirect stderr to /dev/null and check that the SIGINT disposition stays SIG_DFL while a Progress dialog exists.